Stored-format codes are scattered. The board-object kind codes sit in this board-element header, and the QIV file version numbers are hard-coded in the file-format header. They should live in one shared place, so the writers and readers of each format cannot drift apart. Stored values must not change.

Right now this header declares an anonymous UINT16 enum of board-object kind codes: audio, picture, video, flc, table, shape, stroke animation, chart, flash, text box, selection and group. Each except selection, which is never stored, is the code written before every stored object. The QIV header separately hard-codes version 4 as current and 3 as old. Code that needs kind or version values has to include unrelated headers or repeat literals. I'm moving the kind enum into a common control/base/ControlCodes.h, which also carries the file-version constants. This header includes it, so every existing user of kKindShape and the others still compiles unchanged. The QIV constants are derived from kFileVersionCurrent and kFileVersionOld by a uint8_t cast, rather than keeping separate literals that could diverge.

The numeric values must stay exactly as they are, or old files stop loading. That includes kKindSelection at 49, which is never stored. The new header needs the UINT16 type available. I should also probably check that no other header still defines the same names, which would clash. A test should pin each kind code's value, check that kQivCurrentVersion is 4 and kQivOldVersion is 3, and round-trip a saved board and a QIV file.